Resource listeners that re-enter the resource break its lifecycle. A listener on a ref-count change, a state change, or the release of held data (such as a font's pages) may destroy, invalidate or reload the resource, or drop the cache's last reference to it. When that happens, `destroy` and `invalidate` carry on with a resource that is already gone. A successful or failed load can be reported to its waiters as dropped. A reload started from an "invalidated" listener is cancelled at once. These listener callbacks must be safe: each outcome must be reported once and correctly, and no use may follow a free.

Today `destroy` decrements the ref through `set_ref`, calls `clear()`, sets the destroyed state, and only then takes a strong reference to itself before removing itself from the cache. `set_ref` and `clear()` can both run listener code. If that code destroys the resource, the outer call continues anyway: it sets the state again, removes the resource from the cache a second time and emits `destroyed` twice. If the cache held the last owner and a listener let it go, the object can be freed while the method is still running. `invalidate` has the same gap around `clear()`. It also emits `invalidated` before `drop_loads`, so a listener that calls `reload` from that event gets its new load dropped straight away.

My fix is to lock `weak_from_this()` at the top of both methods, before any listener can run, rather than after the state change. After each `set_ref` or `clear()` call, I check whether the state is already `destroyed` and return if it is. That covers the `set_ref` step and the `clear()` step in `destroy`, and the `clear()` step in `invalidate`. In `invalidate` I swap the order: drop the loads first, then emit. That way a listener that reloads, or destroys, acts on a clean slate.

In `Load::succeed` and `Load::fail`, `set_state` emits before `take_waiters`. A listener that invalidates at that point drops the waiters, so a settled load shows up as a drop. Taking the waiters before setting the state keeps the real outcome. `when_settled` also needs a destroyed branch that rejects with `dropped_` instead of fulfilling. Otherwise `start_load`, which I am changing to return `when_settled` when `clear()` destroys the resource, would fulfil with a dead resource. The header comments should describe this. The cache's `add`, `remove` and `emit` need the same self-locking, and `remove` the re-checking.

Tests should cover several cases. A ref-change listener that force-destroys must produce exactly one `destroyed` event and one cache removal. A `clear()` that destroys must not emit `invalidated`. A reload started from an "invalidated" listener must survive. Waiters must get success or failure even when a state listener invalidates. A promise made after destruction must reject.